When a spec has many paths, the path list at the top of the lists viewer has no way to scroll through the paths it cannot show. After the lists are reattached, it also loses its scroll position. Users need keys to scroll that list up and down. Its view should stay where it was when the lists are rebuilt, so long path lists stay usable.

Today ListBrowser can move its cursor (MStepI, MGoToItemV), but it has no notion of scrolling the view itself. The path list has no visible cursor, so stepping it does nothing useful to what the user sees. The viewer now caps the path pane to a third of the interior once past ten rows, which means some paths can be hidden. The viewer needs two things from the browser. The first is scrolling by n rows. The second is a count of items not wholly shown above and below the list area, which it uses to decide whether to offer the scroll keys and to restore position in MAttachListsV.

I will make scrolling move the cursor to the last item shown (the first, when going up) and then n items on. That way the existing cursor-driven view logic settles the view, and I avoid adding a separate scroll offset. The header comment says a list without a visible cursor should scroll this way on the wheel too. The header only declares the methods; whether the wheel path already does this still needs a look in the implementation. The hidden counts take the two counts by reference. Items that are partly cut off count as hidden. Tests should pin scrolling at both ends without overrun, the counts when everything fits (both zero), and that reattaching keeps the last shown row.